The display-mode test checks only the engine's own menu model for the Window and Full Screen check marks. It never checks what the window's menu bar actually shows. If the marks the user sees drift away from the engine's state after a switch between window and full screen, nothing catches it. I want the test to confirm that the shown menu bar carries the same checks as the engine at each step: both checked at start, then only Full Screen checked, then only Window checked.

Today the test DisplayModeSwitchesWriteScreenAndSetTheChecks asserts `e.menu().Checked(command::kWindow)` and `kFullScreen` at each step. That is the engine's in-memory view. The platform window gets its menu through the window spec, and from the other changes it can also get one through `SetMenu`. A bug where the engine updates its model but never pushes the new bar to the window would pass unnoticed. The headless platform now stores the bar a window holds (`SetMenu` sets `spec.menu` for non-child windows) and exposes it through `Menu(WindowId)`, which returns null when the window has none. That gives the test something real to look at.

Inside the test I add a small lambda, `shownCheck`. It fetches `platform_->Menu(e.mainWindow())`, walks the popups and their items, and returns 1 or 0 for the checked state of the item whose command matches. If there is no bar or no such item, it returns -1. The three-way result matters: a missing menu or a missing item shows up as -1 and fails the comparison against 1 or 0, instead of passing as "unchecked". I keep the lookup local to the test rather than adding a find-by-command helper to the headless platform. The platform should only report what is shown, and the walk is trivial.

I pair each new check with the existing model assertions at the same three points. At the start, before the mode settles, both items are checked. After switching to full screen, Full Screen is 1 and Window is 0. After returning to a window, the reverse. The rest of the test stays the same. The engine probably has to call `SetMenu` whenever the checks change, and I still need to confirm that it does.